Opening the main window takes longer than it should. While the print command is being set up, the window also builds the "save as PDF" file dialog, even though most sessions never save a PDF. A file dialog is slow to construct, so every start-up pays for it. Start-up should not wait on it. The dialog should only come into being when someone first chooses to print to PDF. Saving to PDF must behave as it does today: the same "Документ PDF (*.pdf)" filter, the same default suffix, the same proposed file name and the same title.

Today `BuildPrintCommand` creates `SavePdfDialog1_` as a `QFileDialog` right away, together with the print step. It sets the object name, save mode, any-file mode, the PDF name filter and the "pdf" default suffix. `B_PrintClick` then uses the member directly in the `PrintTarget::Pdf` branch. The cost is the eager construction. It runs on every start-up, whether or not anyone ever saves a PDF.

I'll move the construction into an accessor, `SavePdfDialog1()`. It builds the dialog on its first call with exactly the same settings and returns a reference to it. The declaration goes into the class next to `KeyCodesHidden`. The PDF branch takes the reference once and uses it for `selectFile`, `dialogs_->Run` and `selectedFiles`. A null check on the pointer is the lazy pattern the existing member already suggests, so I'm keeping the member rather than adding a separate flag. Creating a fresh dialog on every click would also avoid the start-up cost. It would lose the reuse across prints, though, such as the last folder the user chose, so I cache it instead. The lazy check relies on `SavePdfDialog1_` starting out as nullptr. Its declaration and the constructor still need a look to confirm it is initialised that way.

There are two edge cases. The first is anything that reaches the dialog through `findChild` by the name "SavePdfDialog1" or through the raw member before the first PDF print. It would now find nothing, so such uses need checking and should be routed through the accessor. The second is ownership: the dialog still has `this` as its parent, so cleanup stays the same. A test should show that no dialog exists after `BuildPrintCommand`. It should show that the first PDF print creates one with the PDF filter and "pdf" suffix, and that a second print reuses the same object. It should also show that cancelling still returns without writing anything.